The text listing ("dat") in the layout model still reaches straight into railway operation: it includes the operation layer's clock, turnout-file, signal-file and train-export headers and calls their export routines itself. The model should build and run without the operation layer linked in, as its section loading already does through the module table. The trains, turnouts, signal installations and signal elements chapters should come from whatever module start-up installs. When a module is missing, its chapter should simply be empty. The listing must stay the same when all modules are present.

Right now `Lay_ExportText` walks the selection word and calls one writer per chapter. Most of those writers live in the model: the summary, lines, depots, timetable points, DWX, shunting, stops and LFST. Four do not. The trains chapter calls `Zug_ExportText(separator, option)`. Turnouts calls `Pts_ExportText()`. Signal installations and signal elements call `Sig_ExportInstallations(option)` and `Sig_ExportElements(option)`. Those four calls are why this file includes `ptsfile.h`, `sigfile.h` and `trnexport.h`. They tie the model to the operation layer at link time. The layout file reader has the same dependency for its ZUGD, WEIN and signal sections, and it is being moved onto the table of modules in `model/laymod`. The listing should follow the same route.

I'll add one small static helper here. It looks the module up with `Lay_Module` and calls its `exportText` entry, passing the chapter bit, `g_layExport.separator` and the option. I pass the chapter bit because signals is a single module with two chapters. The shell-side callback has to know whether installations or elements are wanted, and the bit already names that exactly. Trains and turnouts get the bit as well and can ignore it. The other way would be one table entry per chapter, but that would cut the table loose from the module identities the file sections already use. A single export entry with a chapter argument keeps one row per module.

A missing module needs a decision. For file sections, the reader refuses the load with 3 and the writer fails with 1, since silently dropping data would be wrong there. A listing is different. A chapter with no module behind it has nothing to say, so the helper returns 0 and the driver goes on to the next chapter instead of stopping the whole export. The turnout writer never took the option before. It will now receive separator and option through the common signature, and the wired callback just drops them, so its output does not change.

The selection bits have to move. The shell registers the export callbacks, and for the signals callback to tell the two chapters apart it must see `LAY_EXPORT_SIGNAL_INSTALLATIONS` and `LAY_EXPORT_SIGNAL_ELEMENTS`. So the enum moves out of this file into the header next to `LayExportOptions`, with its values unchanged. I also swap the clock include for `model/clkstate.h`. Something in this file probably still needs clock state, and I need to confirm that before building. I'll add `model/laymod.h` for the table.

Elsewhere, the wiring needs the two export callbacks, `Wire_ExportTrains` and `Wire_ExportTurnouts`. It also needs a signals one that chooses installations or elements by chapter, and all of these must be placed into the module rows at start-up. Once that is done, I'll check that nothing in the model still includes the removed operation headers only for these functions.

A test should pin two things. First, with the normal wiring installed and every chapter selected, the listing must match the current one byte for byte, including the order of trains, then timetable points, DWX, turnouts, shunting, installations, elements and stops. Second, with the module hooks cleared, selecting trains, turnouts and both signal chapters must produce no text for them, return success, and still write the model's own chapters. A callback that records its chapter argument would confirm that signals receives the installations bit first and the elements bit second.